Dialogs report how they ended by writing bare integers (0 for cancel, 1 for OK) into the shared state's dialog result. One result field also carries unrelated meanings. The outcome should be a clear, typed cancelled-or-OK value, so callers cannot confuse it with other codes or mistype a number.

Today FormQuick sets state_.dialog_result to 0 in on_open and to 1 just before accept() in cmd_ok_Click. The modal runner compares the field against 1 to decide whether the dialog ended with OK. The same int is overloaded elsewhere. FormBatchCheck stashes it and puts kResultIntoEntry into it so the inet-check views know they are showing a download into an existing round, then restores it afterwards. So "dialog result" means different things in different places. I am giving the field a two-valued enum type, DialogResult::cancelled and DialogResult::ok, and FormQuick just uses the two names.

The enum only works if every writer and reader moves with it. That covers the purchase, live, result, name, batch-check and kakunin dialogs and the run helper. The download-mode signal has to leave the field and go to the inet-check views as a constructor argument. A test should confirm that closing FormQuick without OK makes run return false, that a successful store makes it return true, and that a failed store leaves the result cancelled.